When a DBD file's four-letter data-type tag is not followed by a zero byte, the load status message picks up whatever bytes come next, so users can see garbage after the type name. The status should show only the tag text, ending at the first control byte, e.g. "Data type : naid - 1 records". Readable bytes that come after a control byte must not leak in either.

The status text after OpenDbdFromDisk probably takes the type tag as a zero-terminated string. That holds only when a zero byte follows the four letters. When the next bytes are the record size or other binary data, the read runs past the tag and that data lands in the message. The right stopping rule is the first control byte, not only a zero. Limiting the read to exactly four characters would be the obvious alternative, but stopping at a control byte also handles tags shorter than four letters without special cases. I still need to check where the tag is sliced in the loader and whether other messages reuse that routine.

For the test I build a one-record nav DiskFixture. I overwrite the eight bytes at offset 4 with \x01 through \x04 followed by "abcd", then check that out.status contains "Data type : naid - 1 records". The printable "abcd" sits behind the control bytes on purpose: it catches a fix that only strips non-printables instead of stopping at the first one. While I'm in this file, EnglishSession keeps building its SessionState by hand. I'll have it call the shared orvane::testing::EnglishSession(2, sep) from TableCells.h so the language, simulator version and separator setup lives in one place.